Screening a large pedigree frame from R costs more than it should. Every call orders all sib pairs to find the ones that are alone in their sibship. It builds a family lookup table even when the rows are already grouped by family. It also writes the full text report even though most callers never read it. I want screening to be cheaper on large frames while every result stays exactly as it is now. The full report should still be available on request, byte for byte the same as today, without writing it on every screen.

Today `screen_frame` fills `out.only_pair` by building an index over every pair in `screen.pairs`. It sorts that index by the (fam, fa, mo) tuple and marks each run of length one. That is a full sort of all pairs on every screen. In most files the pairs come family block by family block, and a sibship's pairs already stand together. So the order is nearly always there for the taking. `join_families` builds an `unordered_map` from family code to number for every frame. For a frame whose codes never fall from row to row, each family is already one block, so the map is wasted work.

For the pairs I plan to walk each family block and count each sibship's run as it comes. I only fall back to sorting when that could be wrong. A block where a sibship reappears after another one must be sorted on its own. To keep the "seen before" check linear and cheap, I cap the sibships looked through per block at 32. Past that, the block is sorted too. A family can also show up in more than one block. I detect that by recording each block's family code. If the codes are not strictly rising, I sort the codes and look for a duplicate. Only then do I sort all pairs, which overwrites the block results. Since the fallback can overwrite earlier marks, the sorted marking must write both 1 and 0, not just 1. I'll factor it into one helper used at both levels.

For `join_families`, I scan the codes first. If every code is at least the previous one, I return the default `JoinedFamilies` at once. I still need to check that callers read an empty result as "nothing to join", as the map path presumably reports for a frame whose families are each one block. The n of 0 or 1 case falls out of the same check.

For the report, I would rather not render it lazily inside the screen. Instead the caller can pass room for the records, and `screen_frame` builds the `PedigreeRecord`s there in screened order. `screened_record_bytes()` tells the caller how much room to give. A later `frame_report` reruns `screen_in_memory` over those same records with the body on. That gives the same bytes as screening with `report_body`, because the records and arguments are the same. It returns false when the outcome is `no_storage`. The records are built in place, and `screen_in_memory` takes a span, so no vector copy is needed. When no buffer is given, the old owning vector is used. On the R side the buffer is a raw vector sized n times the record size, and I need to check it meets the int alignment the header asks for. The screen there now runs without the body. The retry with the large program reuses the same buffer, which simply rebuilds the records.

The header needs the new declarations and `<string_view>`. Along the way the R glue swaps `ISNAN` for `std::isnan`. The row table there can also drop its key array and compare against the frame's own fam and id columns.

Tests should compare `only_pair` against the plain sort-based answer on several inputs. These are: grouped sibships; a sibship split within a family; a family with more than 32 sibships; a family split across non-adjacent blocks; and block codes that fall but never repeat. `join_families` should give the same joined result with the early return as without it. `frame_report` should match `screen_frame(..., true)`'s report byte for byte, for both the normal and large programs.